The simulator can make the bus drop out or go silent, but it cannot make the bus itself misbehave. It cannot inject error bursts, bus-off, lost frames, or a noisy extra node. Tools that watch the bus need these situations to test their handling. Users want command-line options for this: --error-burst and --lost-frames take COUNT@SECONDS, --bus-off takes SECONDS, and --flood takes ID:RATE. Each option may be repeated, and bad values are rejected with a clear message.

BenchBuilder already has parseSeconds. It turns a string into a number of seconds, accepts fractions, and refuses a value that fails to parse or is below zero. The new command-line options need two more formats, and I want to check them the same way. "COUNT@SECONDS" splits on '@' into exactly two parts. The count must be an integer from 1 to kMaxFaultCount (10000), and I cap it so one option cannot queue an unbounded number of error frames. The seconds part reuses parseSeconds rather than copying its rules. "ID:RATE" splits on ':'. The ID is hexadecimal with an optional 0x prefix in either case, and it is limited to kMaxExtendedId, which the header describes as 1FFFFFFF. I parse it with toULongLong so that an oversized value fails the range check instead of wrapping. The rate must fall within FloodModule::kMinRate and kMaxRate, so this file now includes FloodModule.h.

Both parsers are static. They return false and leave their outputs untouched on bad input, and main then prints a usage message and exits. Tests should cover these cases:
- Missing or extra separators, such as "5" or "1@2@3".
- A count of 0 and a count of 10001.
- A negative number of seconds.
- Both "0x5A0" and "5A0".
- 1FFFFFFF accepted and 20000000 refused.
- Rates just outside the allowed bounds.